When the program starts while its X display is not answering yet, for instance a server still coming up or a slow, loaded machine, SDL quietly falls back to a driver that shows nothing. The window service then refuses at once with only "no display can be reached at DISPLAY=…", which gives no reason. A display that would have answered a moment later is given up on. The display should get a few seconds to answer, with a note while we wait. If it never answers, the error should say why the X display could not be opened and how long we waited. The display's disappearance later should also end the program.

Today SdlBackend::Open sets the no-signal-handlers hint, calls SDL_InitSubSystem(SDL_INIT_VIDEO) once, and then looks at SDL_GetCurrentVideoDriver. If the driver chosen is one of those IsDriverWithoutScreen names as screenless, and SDL_VIDEODRIVER did not ask for it by name (compared with strcasecmp), it quits the video subsystem and fails. The message is either "no display: DISPLAY is not set" or "no display can be reached at DISPLAY=…". It is a single try, so a display that is only slow is treated the same as one that is absent, and the message carries no cause.

The cause is in SDL itself. When the X11 driver cannot open the display, SDL moves on to the next driver and lands on an offscreen or dummy one instead of failing. So a server that is still starting produces a "successful" init on a driver nobody can see. The fix has to live around the init call. I move the whole check into a helper, StartVideoOnAScreen, that loops. Each pass inits video and accepts the result if the driver has a screen or was asked for by name. Otherwise it quits the subsystem and decides whether to wait or give up. If DISPLAY is unset or empty there is nothing to wait for, so that case fails at once with the same message as today. If DISPLAY is set, I ask detail::WhyTheXDisplayCannotBeOpened for the reason. That is a new helper in DisplayPresence that I probably still have to write, which tries to open the display itself and reports the error. If it returns nothing, the display opened but SDL still would not use it, and the message says so.

I chose a steady_clock deadline of kDisplayPatienceSeconds (5) and polls every 100 ms. I did not want a fixed count of retries, because each SDL init can itself take time on a loaded machine. A wall-clock bound keeps the total wait predictable. The "does not answer yet … waiting for it" note goes through OutputDebugString only once, on the first miss, so the log is not flooded. When the deadline passes, the failure names DISPLAY, the reason, and the patience in seconds. Open passes that string to the caller instead of calling SDL_GetError itself. A hard SDL init failure still returns SDL_GetError straight away, without waiting.

One thing to check is the sleep: I call std::this_thread::sleep_for, which needs <thread>. It is probably already included through something else, but I should make sure. I also add <chrono>. The <cerrno> include is likely meant for DisplayPresence's error reporting.

After a successful start I call detail::EndWhenTheDisplayGoes, so that losing the display later ends the program instead of leaving it running unseen. Other code has to follow. SdlPresenter must go through GetWindowBackend before it starts SDL video on its own, or it would skip the patience and the screenless-driver refusal. The crash viewer needs to check WindowSystemFailure and print the report to stderr when there is no window to show it in.

Tests should pin down a few cases. An unset DISPLAY fails immediately with the existing message. An unreachable DISPLAY fails after roughly the patience period, and the message contains the reason and "5 s". A screenless driver named in SDL_VIDEODRIVER is still accepted. A display that comes up within the window is used. The debug note should appear only once.